When playback loops on an input that cannot seek back, such as a pipe or a raw stream, the demux thread asks for the same refused loop-back seek again and again at the end. The display can also freeze on the failed seek. Playback should stay at the end, with pictures continuing from where they were.

Right now, doSeek clears endOfInput before it knows the seek worked. So when the seek back to markIn fails on a non-seekable input, the thread reads at the end again, reaches end of input, queues an end sentinel, and the loop asks for the same seek again. The failed seek also leaves a problem in pictureSerial. The request has already bumped it, but no flush carries it, so the display probably drops every later picture. In seekVideoKeyFrame, a retry that fails at the margin that already worked returns false, even though the queues were already flushed.

I want the header to gain a demux-thread-only holdAtEnd flag. When a seek is refused at the end, run() stops queuing end sentinels until a seek succeeds. A refused seek must leave endOfInput and the queues untouched, so I'll document that on seekVideoKeyFrame. The margin constant moves to public, so something outside probably needs it, but that still needs a check. Tests should cover these cases. A refused loop-back seek on a pipe must produce no repeated sentinels. Pictures must keep showing after that failure. A later successful seek must clear the hold.